Loading a JPEG picture entry is slower than it needs to be. The whole file is first copied into a buffer, then fully decoded, then walked again to pack every pixel into the 16-bit payload. By then the decoded rows have left the cache. Large JPEGs should load faster while giving exactly the same payload, size and pixel-size text as today.

Today TJpgFile::Load reads the whole stream through FStream->ReadAll(), decodes it with ReadJpeg into FBitmap, calls TakeSizeFromBitmap, and then PackBgr24 walks the finished bitmap to fill FPayload. The cost is that second pass over every pixel, which reads rows long after they were written. The fix is to pack each row right after the decoder writes it, while it is still in cache. ReadJpeg will take a row callback for this, and AppendBgr24Row will pack one row into the payload. I also want to read the file into a buffer made with make_unique_for_overwrite and filled with ReadAt. Then nothing is zero-filled first, and I pass only the bytes actually read to the decoder.

I build the payload in a local vector and move it into FPayload only after the decode succeeds. ReadJpeg can throw partway through after some rows are already handed over, and a failed load must not leave a half-built payload. I set FWidth, FHeight and FPixelSize directly instead of calling TakeSizeFromBitmap. I still need to check that this does the same thing TakeSizeFromBitmap did. A test should confirm the payload is byte-identical to what PackBgr24 produces, including widths that are not a multiple of the 512-pixel stretch. It should also check that a truncated JPEG throws and leaves the entry's payload untouched.